The emulated host and the panel test kit each keep their own account of the answers they hand a script and of how those answers must come back. Two copies of one contract can drift, so a script could pass one check and fail the other. Both should judge hand-backs by a single shared rule: when an answer is overdue, when it comes back twice, and when the script returns a text the host never gave. The emulated host should go on reporting these as the same fault kinds in its log, worded in its own terms.

Today the host keeps answers in an AnswerLedger. `giveAnswer` stores each answer with `ledger_.give`. On a release request, `carryOut` calls `ledger_.handBack(data)`, which returns a fault together with a finished problem text. Before each command, and again in `endOfCall` before `ledger_.callEnded()`, the host calls `ledger_.overdue(when)` and logs each returned string as `AnswerNotHandedBack`. So the ledger both tracks answers and writes the host's error messages. That is why the test kit cannot share it: the kit needs the same bookkeeping but reports breaches its own way.

I am moving the host onto the hand-back rule the test kit uses. That rule returns data, not sentences: `overdue()` yields answers with their text and command, and `handBack` yields a HandBack with a `Twice` or `Foreign` fault plus the answer's text and command. The host maps `Twice` to `HandedBackTwice` and `Foreign` to `ForeignHandBack`, and builds the messages with `quotedText`. The overdue loop is now needed in two places, so I put it in one private helper that takes the `when` phrase. In `endOfCall` the overdue report still runs before `callEnded`, because the rule must still hold the outstanding answers when it is asked for them. The header changes as well: it includes the rule instead of the ledger, its member `ledger_` becomes `answers_`, and its opening comment now points to the shared rule. Whatever else uses the ledger still needs a look before it can go.

One edge case matters. An answer handed back in a later call is probably judged `Foreign` by the rule, since `callEnded` forgets the answers; the kit's new case expects "did not give out or already got back". Host tests should pin down each of the three messages: an overdue answer at the next command and at the end of a call, a double hand-back, and a foreign text. They should also check that a valid hand-back still writes a Back entry to the log.